The hex-digit and "C"-locale white-space checks are copied into several translation units. The hex-double parser has its own HexDigit and IsSpace, and the string quoting/escaping code has its own HexValue. Each copy is a file-local helper that does the same thing, so a fix or behaviour change made to one can leave the others behind. Each file should use one shared platform definition of these character classifications, so that hex parsing and white-space skipping behave the same everywhere and only one definition needs maintaining.

In the hex-double parser, HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. IsSpace accepts a space or any character from '\t' to '\r', which is meant to match the "C" locale's isspace. ReadExponent skips white space with IsSpace before the sign. StringToDouble skips leading white space the same way. HexString2Double uses HexDigit to fill up to 13 mantissa digits from shift 48 down. The escape decoder in the quoting code has a HexValue with the same body.

I plan to delete these local helpers and call the platform ones: TCHexDigitValue for hex digits and TCIsSpace for white space. The files would then include the Impl headers, TCMbcsImpl.h and TCCLocaleImpl.h, in place of TCMbcs.h and TCCLocale.h. The other files that include TCMbcs.h need the same include switch, so the header rename is applied consistently. I'm choosing the shared helpers rather than keeping one local copy and exporting it, because the platform headers are already the home for locale and multibyte character handling.

The shared versions need checking for exact behaviour. TCHexDigitValue must return -1 for non-hex characters, because the mantissa loop stops on a negative value and the escape loop tests for >= 0. TCIsSpace must accept exactly space and '\t' through '\r', and it must not read high-bit bytes as space when char is signed. Tests should cover strings with leading white space, hex mantissas in mixed case, a non-hex byte ending the mantissa, and "\x" escapes with zero, one and two digits.